When a closed boolean touches along an edge, for example a tetrahedron resting on one edge on a cube's top face, the exact union is pinched: that edge carries four triangles. Such results should come back as valid closed solids, with the report saying how many edges are pinched, and should be accepted again as operands so boolean chains don't break on touching geometry.

The union of a 2-unit cube and a tetrahedron whose edge lies in the top face at y = 1 has no open edges. But the shared edge is used by four triangles, two in each direction. I think closedBoolean, or its check on operands, probably treats any edge not used by exactly two triangles as broken, so it either rejects this correct result or rejects it when it comes back as input. I still need to confirm which. Welding the pinch shut or nudging the geometry apart would change the volume and lose exactness. The better rule is that an edge is fine if its half-edges pair off: it is closed when uses in each direction match, even when more than two triangles share it. analyzeTopology already seems to keep open edges, orientation flips and non-manifold edges apart, and that is the distinction I want.

Besides relaxing the check, the ClosedReport the caller passes in should carry a count of pinched edges so callers can tell a pinched result from a clean one. The test should pin down several things. The union must have zero open edges, zero orientation flips and a positive non-manifold count, and the report's count must equal the one from analyzeTopology. The signed volume must be 8 plus the tetrahedron's volume within 1e-6. Finally, subtracting the tetrahedron from the pinched union must work and give back a closed solid of volume 8.